When the output pipe can't be resized, opening it can spin forever. This happens for reasons other than the pipe being too full, for example when the requested size exceeds what the system allows. On the error path the descriptor also leaks. Opening should fail cleanly in these cases and drain the pipe only when it is genuinely too full.

Right now openOutput opens the path read-only and non-blocking. It then keeps calling fcntl with F_SETPIPE_SZ to set PacedMicrophone::kOutputBytes, reading up to 4096 bytes into a drain buffer after each failure. The loop assumes every fcntl failure means the pipe holds more data than the new size allows. That is the EBUSY case. Other errors are treated the same way, such as EPERM when the size is over the unprivileged limit, or EINVAL. In those cases read on an empty pipe just returns EAGAIN, the loop never exits, and the code busy-spins. Also, when a read does fail and the function returns -1, fd is never closed.

My fix is to drain only when errno is EBUSY. Any other fcntl error, or a read error other than EAGAIN, closes fd and returns -1. I check errno right after fcntl, before read can overwrite it. A test should cover three things: a full pipe gets drained and resized, an impossible size fails without hanging, and no descriptor is left open afterward.